The nest-survival likelihood's probability routines take the whole application object even though they only need the model module, a few mode flags, the yield ports and a way to show the model's messages. That makes them hard to call and test on their own. Separately, evaluating a visit interval that spans hatch builds the full outcome distribution (0..N) just to read the one entry for the observed count K. That is wasted work inside every objective evaluation. Wanted: these routines depend only on what they use, and a spanning interval's likelihood can be computed for K alone, giving the same value the full distribution would.

Right now `Calc_Probs_and_Theta` takes `App&`. It fills the vector for outcomes 0..N, sums it, and if the sum falls outside 0.999999..1.000001 it sets `ModelMsgStyle`, `ModelMsgTitle` and `ModelMsgPrompt` on `app.tal` itself and calls `app.ShowModelMsg()`. Then it computes the variance. The only thing it uses the application for is that message. So I switch it to the `LikelihoodState` bundle and route the message through `Show_ModelMessage`, keeping the same title, the same prompt wording and style 16. Its declaration and every caller have to follow, and I still need to check where those callers are.

The larger need is the spanning case. The obvious way to get one probability is to call `Calc_Probs_and_Theta` and index `vec[K]`, which is what the code invites. But that does the double loop over j and every outcome, plus the sum check and the variance, for every visit. I'll add `Span_Probability`, which returns only entry K. It sums P2(K | j)·P1(j) for j from K to N. Terms with j < K would be K survivors from fewer than K, so they are zero and can be skipped. I keep j ascending so the additions happen in the same order the whole distribution uses, and the result should match `vec[K]` closely, ideally exactly. The full routine stays, because the accuracy checks still want every case's distribution built.

The branch conditions have to mirror the full routine, and I'll confirm against it. On the egg side, the binomial is used when `Theta1 <= kLow`, or code is 1, or N is 1. The beta-binomial is used only for code 2 with `Theta1 > kLow` and N > 1. On the juvenile side the same tests apply per j: j == 1 falls to the binomial, and for j ≥ 2 the beta-binomial is built with expectation j·E2/E1. The preconditions match the full routine: N < 1 or E1 not positive throws `rt::InvalidCallError`. A K outside 0..N returns 0 instead of indexing out of range. I pass a local copy of E1 to the beta-binomial, so any clamp it applies cannot leak back to the caller.

Beyond this file, the header needs the new declaration and `LikelihoodState`. The interval code elsewhere probably picks the full or single-entry path through a flag, and the other likelihood routines (`Check_SpanSum`, `Calc_IntervalSurvival`, `Unpack_Parameters`) move off `App` in the same way.

Tests should pin several things. For codes 1 and 2, thetas on both sides of `kLow`, N = 1 and larger N, and every K from 0 to N, `Span_Probability` should equal `vec[K]` from `Calc_Probs_and_Theta`. K = −1 and K = N+1 should give 0. N = 0 or E1 = 0 should throw. A deliberately inaccurate sum should still raise the message with the original title, prompt and style 16, through the messages port.